When an HMM set carries a variance floor, nothing on the probability page shows which Gaussian components have a variance sitting exactly at that floor. Their mean ticks look like every other tick. Floored components usually point to under-trained states, so they are what a user most wants to spot. Each such tick should take its own floor colour in every strip, in both normal and inverted display. With means hidden, no tick should appear at all. The same marking must show on pages drawn away from the document window, such as exports and copies.

Today CHmmProbPainter::SetGrid clears m_markIdxes for each strip. CollectMarks then walks GetMeanIdx(state, dim, k) over the components and inserts every mean's grid index in sorted order. PrepareRow advances a cursor through those marks and paints ticks at the marked points and the zero line at the zero index. The painter never looks at the set's m_varFloor. A component pinned at the floor gets the same tick as any other, and the user cannot tell them apart.

The fix belongs in the painter. I will keep a second sorted index list next to m_markIdxes, holding only the floored components' mean positions. PrepareRow then walks it with its own cursor, the same way it walks the marks. I could instead tag each mark with a flag inside the existing array. A parallel list keeps the mark logic as it is and lets an empty floor cost nothing: when m_varFloor is empty I skip the floor check entirely. The sorted insertion loop in CollectMarks moves into a small InsertSorted helper so both lists share it. The question "is this component's variance in this dimension at the floor" also matters to the status-bar readout and to the state labels that count floored dimensions. So I want it answered in one place, a MixAtFloor in the analysis code, and not repeated inside the painter.

There are a few edge cases. Two components can land on the same grid point. The insertion puts equal indexes after existing ones, and the floor cursor must consume every equal entry at j, just as the mark cursor already does. PrepareRow can start at a visible begin beyond column zero, so the floor cursor first has to skip entries below begin. In inverted mode the floor colour must be complemented, as m_zeroColor already is, so that after inversion it reads as the intended colour. Floor indexes have to be cleared per strip alongside m_markIdxes, or one dimension's floors would leak into the next. With m_showMeans off, no marks are collected, so no floor colour appears either.

Pages drawn by CPageRenderer for export or copy build their own painter from the look. I need to check that this path carries the set's floor through, and that it does not rely on state held only by the document's view.

For tests, I will start with a hand-built one-state, two-component table. One component has variance 0.5, equal to the floor, and the other has 2.0. For both values of m_inverted, the floored tick's point should carry the floor value in both head entries, with the grey tails left intact. The other component's tick should stay an ordinary grey tick. With means hidden, that point should be plain grey throughout.

Next comes a fixture with a floor macro, examples/layouts/floored/hmmdefs. In every state and dimension of the current model, the grid points painted in the floor colour must be exactly the mean indexes of components whose variance equals m_varFloor[d]. No other points may take that colour, and at least one point must be marked so the test cannot pass vacuously. Last, rendering that fixture through CPageRenderer::Draw should produce some pixels of the orange floor colour, qRgb(0xff, 0x60, 0x10).